The database editors need to let the user pick a machine from the post list. The post list dialog can't be opened from them directly without tying the dialog folders to each other. The editors should still offer that machine choice while the dialog subsystems stay independent.

Today CPostListDlg runs in a mode taken from FocusedEditIndex when it opens. Mode 50, kPostListModeMachineName, leaves the chosen machine's name in g_pathBuf and ends with OK, and ChooseMachine resets FocusedEditIndex to 0. A caller outside this folder would have to know that whole protocol, including the global, the mode value and reading g_pathBuf. The database editors also shouldn't include this header at all. CommandEngines already carries std::function slots that owners install. So I'll add a chooseMachineDialog slot alongside renameDialog, and the post list will fill it in at startup from InstallCommandEngines.

ChooseMachineName sets mode 50 and runs DoModal. It then restores FocusedEditIndex to 0 on every path, including Cancel. It returns false unless the result is kIdOk and the text read from g_pathBuf is non-empty. The name stays CP932. Tests should pin down that FocusedEditIndex is 0 after both OK and Cancel, and that an empty name returns false.